The date window's calendar is silent for screen reader users. It has no accessible name, and nothing tells them which day or range of days would be inserted at the pointer. The calendar should announce itself as the dates to insert. It should also describe the current selection in the same text the window inserts: a single date, or first and last joined by the range mark. That way a user who cannot see the highlight still knows what they will get.

Today TRangeCalendar keeps its range in first_ and last_ and repaints the cells when SelectRange runs. TForm5::SelectionText builds the inserted text from FirstDay and LastDay. It gives FormatDate of one day when they are equal, and otherwise both dates around RangeMark(). The widget never sets an accessible name or description, so assistive technology has nothing meaningful to read. The plain QCalendarWidget selectedDate would also only give one day, not the range.

I want the description to match what gets inserted exactly, so I'll move the single-or-range formatting into a free function in the anonymous namespace. SelectionText and the calendar can then share it, and the two strings cannot drift apart. The name is fixed, so I set it once in the constructor. I update the description at the end of SelectRange, after first_ and last_ are settled. Every range change is routed through SelectRange there, including a reversed call where the anchor is later than the end, so the description should always follow the ordered pair. Whether other selection paths reach SelectRange still needs a look. A test should query the accessible interface for MonthCalendar1 after a reversed selection. It should check the name and a description made of the two formatted dates joined by the range mark.